Players want to send their journal while a session is still going on, not only once it ends. Today a cut-off journal is rejected, and even if it were accepted, each partial upload would show as its own board entry, repeating the same games. The board should accept unfinished sessions and keep only the latest verified part of each session.

Today the replay verdict rejects any journal whose replay stderr says "the replay stops there". A journal sent mid-session is cut off after its finished games, so it is always turned away. Even if it passed, the board lists every verified run, so a session sent three times would hold three overlapping entries. To tie parts together, a session identity is needed. The header hash that the journal reader computes into JournalFacts::session serves this, so submit passes it into NewRun and the store keeps it next to now_ms.

I leave out an earlier run of a session when a later verified run of the same session has a journal that starts with all of its bytes. Matching on session alone is not enough, because two diverging parts would both be genuine. The store's board query still needs a look to apply this rule. Tests should check that a cut-off journal passes unless it was killed at an end record. They should also check that an ended journal that stops short is still rejected, and that the board drops a run once a longer continuation of it is verified but keeps it when the later run is not a continuation.